The per-pixel squared colour distance in the AVX-512 pass of `run` is computed with three 32-bit lane subtractions and three full 32-bit multiplies per block of 16 pixels. Those multiplies are costly on AVX-512 hardware, and this is the innermost loop of the pixel comparison. I want this distance computed more cheaply while giving exactly the same integer result for every pair of RGB pixels, including the extremes where channels differ by the full 0–255 range in either direction. Everything downstream of the distance, starting with its float conversion, should be unaffected.

Today each 16-pixel block is gathered with byte permutes into separate R, G and B vectors. Each channel sits zero-extended in its own dword (`pick_r`, `pick_g`, `pick_b`, with index 63 reading a zero byte). The code then takes `_mm512_sub_epi32` per channel, squares each difference with `_mm512_mullo_epi32`, and adds the three. The logic is right, but `mullo_epi32` is a slow instruction. Each difference fits in 16 bits and each square fits in 32, so doing the work in 32-bit lanes wastes effort.

My plan is to pack two channels into one dword as two 16-bit words and use `_mm512_madd_epi16`. That instruction multiplies word pairs and adds them into a dword in a single step. I add a `pick_rg` permute constant that places R of pixel p at byte 4p and G at byte 4p+2, with bytes 4p+1 and 4p+3 reading index 63 so that both words are zero-extended. A word subtract of left minus right gives [dr, dg], and `madd(drg, drg)` gives dr² + dg². The existing B vectors already hold B in the low word and zero in the high word, so `_mm512_sub_epi16(lb, rb)` gives [db, 0] and a madd of that gives db². Adding the two dwords yields the same total as before, at most 195075, so the float conversion stays exact. I prefer this to a widening multiply such as `mul_epi32`, because that only covers half the lanes, and to folding B into the same vector as R and G, because a dword has room for only two words.

Edge cases: word differences range from -255 to 255, which is well inside int16, and each madd sum is at most 2·65025, so nothing saturates or overflows. The separate R and G permutes of each side may no longer feed the distance. I still need to check whether they are used elsewhere in the loop before I drop any of them. A test should compare the vector distance against a scalar sum of squares for random pixels and for the corner cases: identical pixels, and channels at 0 against 255 in both orders.